Every fuzz harness carries its own copy of the same setup: make a private temp directory, point PLC_ROOT at it, initialise the root and pin a manual clock. The copies in the link and io fuzzers are identical except for the directory prefix. Keep one setup every harness shares, so they cannot drift apart.

Right now the link fuzzer's Init() keeps a static done flag and builds a directory from a mkdtemp template under /tmp with a "linkfuzz" prefix, falling back to "/tmp" if mkdtemp fails. It sets PLC_ROOT to that directory, calls Root_Init, then Clock_UseManual(1000000000000ull, 1614945600ll * 1000000000ll). The io fuzzer does exactly the same with an "iofuzz" prefix. The only difference is the prefix, so a shared FuzzEnv_Init in testsupport/fuzz_env.h that takes the prefix is enough, and each Init() becomes a one-line call.

The shared helper has to keep what the copies guarantee: it runs only once per process, falls back to /tmp, and uses the same clock values so fuzz runs stay reproducible. Once Init no longer calls them here, platform/root.h is probably unneeded in this file. platform/clock.h stays, likely for other uses. A quick check is that both fuzzers still build and that a call to Init sets PLC_ROOT to an existing directory with the given prefix.